The main window exposes its oligo-list and selection state as plain public fields. These include the selected rows and row IDs, the result-box row, the changed and saved marks, the current database path and the new-sequence flag. Other windows and tests read and write them directly, so nothing keeps the list's state consistent. The oligo list's state should live with the list itself, in one document. Outside code should only reach the window's selection through accessors, and the window's private bookkeeping should no longer be visible from outside.

Right now the window holds public members such as NewSequenceDroppedOrOpened, Selected_Row and Strandwright_ResultBox_Selected_Row. This file uses them directly. EF_Sequence_TextChange checks and clears the new-sequence flag, and putTemplateText sets it. LB_Selected_Primers_Open resets Selected_Row to -1. LB_Suitable_Oligos_DoubleClick reads the result-box row and bails out if it is negative or at or past ListCount. The header is being reworked. The list data moves into an OligoListDocument. The old public names survive only as const accessors, plus setters where tests and the screenshot tool still need to drive the window. The backing state becomes private members: resultBoxSelectedRow_, selectedRow_, and newSequenceDroppedOrOpened_, which drops out of the public section entirely.

Keeping the old names as fields and adding accessors beside them would leave two ways to write the same state. So the fields go, and every use in this file switches to the trailing-underscore members. Inside the class I access the members directly rather than calling the getters. That keeps the semantics identical: the -1 reset still tells Delete that no row is picked, and the double-click bounds check stays as is. The new-sequence flag still makes exactly the next template change count as "not modified".

Elsewhere, tests that assigned Strandwright_ResultBox_Selected_Row now call the setter. Checks on OligoListChanged and Selected_Listbox become calls. Lock and changed state go through the document. The tests should pin down a few things. Double-clicking chosen suitable rows still places them. Delete acts on the list clicked last and removes a row only once. A freshly opened sequence shows its file name without the modified mark.